Every caller of the gphoto camera link has to create the destination folder itself and read VANTREL_CAMERA="model@port" itself. The INDI driver and the desktop app each do both. The link should handle both on its own, so every caller behaves the same and the duplicated code can go.

Today the link's constructor opens the pipe, creates the camera and calls Open(). Open() initialises the first USB camera when settings_.model is empty, and otherwise looks up the given model and port. It never creates settings_.folder and never reads VANTREL_CAMERA. Because of that, the INDI driver creates the folder itself, walking each slash with mkdir at 0755. The driver and the app's CameraLinkMaker lambda each parse VANTREL_CAMERA as well. I'll move both into the link. The constructor will create every prefix of the folder and then the folder itself, ignoring errors from directories that already exist. Open() will fill model and port from the variable, splitting at the first '@'.

I'll let an explicit model win over the variable, and read the variable only when the model is empty. That differs from the old callers, which overrode whatever was asked, but a caller that names a camera should get that camera. A value without an '@' is ignored and the link falls back to the first USB camera. With that in place, the driver drops its mkdir loop, its getenv block and the sys/stat include, and the app passes MakeGphotoLink directly. The header comment on CameraLinkSettings needs updating too.

A test should check three things. A nested folder that does not exist yet gets created. With the model empty, VANTREL_CAMERA="Directory Browse@disk:…" picks that camera. An explicit model takes precedence over the variable.